When a file is opened and the sound server turns out to be silent, the player switches the sound output right away, in the middle of the open. That stalls the file being opened, so it often times out or is reported wrongly. The silent server should be cut off without disturbing the current open. The output change should wait until the next open. If the file then loads without a picture because sound was cut, the user should see the no-sound message, not "damaged".

Today, inside the open wait loop in MpvMediaService::Open, ProbeSoundServer may report SoundServer::Silent. When it does, the code calls UseSoundOutput(true, server) immediately. Changing the output while the engine is still loading the file stalls that file. Instead I want to remember the server in silentServer_ and call CutSilentServer(), which cuts the server off. The engine then probably falls back to no sound output on its own, and the real output change can happen at the next Open. I still need to check that CutSilentServer exists or write it. I also need to check that the next Open reads silentServer_ and applies UseSoundOutput there, and then clears the member.

Making this change breaks the error wording. The loaded-but-no-picture branch only says NoSoundText when soundSilenced_ is set. That flag is probably set by UseSoundOutput, which no longer runs during this open. So I add a local soundCut flag and treat soundSilenced_ || soundCut the same way in that branch. I leave the no-answer branch on soundSilenced_ alone, because with a cut the engine does answer. A test should use a silent server and check three things: the open does not time out, the no-sound message appears when playback is never ready, and the following open switches the output.